When the lexicon saves its explanations, the background write fails hard if the system cannot start a new thread. The resulting exception escapes and can bring down the window. Saving is only a cache, so losing one write should be harmless. The next start can simply rebuild the explanations.

Right now TLexicon::SaveExplanations builds the explanation file name and the model table file name. It then hands them, along with the image, to std::async with std::launch::async so that WriteExplanationFile runs off the window's thread. With launch::async, std::async throws std::system_error when it cannot get a thread, for example because resources are exhausted. Nothing catches that here, so it propagates out of a save that is only an optimisation.

I'll wrap the std::async call, catch std::system_error only, and reset saving_ to an empty future. I don't want to fall back to writing synchronously, because the window shouldn't wait on the disk. I also don't want a broad catch that could hide real errors. The file simply isn't written, and ExplanationsFromFile probably returns false next time, which leads to a rebuild. I should check that whatever later waits on saving_ first checks valid() before calling get or wait. I need to add the <system_error> include. A test should force std::async to throw and verify that SaveExplanations returns normally, saving_ is invalid, and no file is written.